Text fields can only be sized by a character count today. That is an estimate: a row of '8's for short fields, or the average character width for longer ones. A field that has to show one particular string can come out too narrow for it. I want a field to be sizable so that a given sample string shows in full, with the same frame padding the existing sizing uses.

FitToChars works out a text width first. For 12 characters or fewer it measures that many '8's with horizontalAdvance; above that it multiplies averageCharWidth by the count. It then builds a QStyleOptionFrame, asks the style's sizeFromContents for a CT_LineEdit of that width plus 8 at the sizeHint height, and sets the result as the minimum width. Turning a sample string into a character count and passing it to FitToChars would lose accuracy, because average widths underestimate text heavy in wide glyphs. Measuring the sample itself with horizontalAdvance is exact.

The frame and padding step is the part both cases share. I'll move it into a file-local helper that takes a pixel width. FitToChars keeps its current measurement and calls the helper, so its results should not change. The new routine measures the sample in the field's own font and calls the same helper. It needs a declaration in the header. An empty sample yields the frame width plus 8. The call has to come after the field's font is set, as with FitToChars. A test should check that the minimum width is at least the sample's advance. Callers, probably among the screens with name fields, still need a look.